The trailing comments in this header do not line up. In the DealRate struct, the comments on done and notDone start in a different column from the one on computed. In the button member list, the comments on btnPending, btnQuoted, btnPurchase and btnStock start in a different column from those on imgCarBrowser and imgService. The comments should line up in each block so the declarations are easier to scan. Behaviour must not change.

In DealRate, the comments on done and notDone sit three columns narrower than the comment after `bool computed = false;`. In the group of QToolButton pointers, the four button members start their comments before the column used by imgCarBrowser and imgService. The longest declaration in each block sets the column, so I pad the shorter lines out to it and leave the long ones alone. Moving the long lines left instead would just shift the mismatch somewhere else. Reformatting the whole file would add noise unrelated to this fix.

This is whitespace only. No identifiers, types, default values or comment text change, so compiled behaviour is identical and there is nothing new to test. A build plus a whitespace-ignoring comparison showing no other difference is enough. The comment text keeps its Chinese labels exactly as written. Other headers in the project may have the same drift, and probably deserve a look, but they are separate work.